Setting a dead-pixel list property from Python only accepts a value of one fixed DeadPixels type. Some models probably keep their dead-pixel lists in another type, and valid values for those lists get refused. Each list should accept whatever converts to its own type.

Today checkDeadPixelsTrigger refuses any value that is not a DeadPixels and then fires the model's clean trigger for that list, if the model has one. That works only while every dead-pixel list shares one type. It probably breaks once a model stores a list with a different element type, likely fixed-width integers, which is why <cstdint> is needed here. I would rather check against the list's own type than add a second hard-coded type, because that check scales to whatever list types the models declare. The trigger part stays as it is.

The comment on checkDeadPixelsTrigger has to say it refuses values that do not convert to the list's type. The template body, and the property type map entries for the new list type, still need a look. A test should set each kind of dead-pixel list with a matching value and see the trigger fire. It should also pass a value that does not convert and see it refused with no trigger.